When a running ite or mec16 operation is interrupted from the command line, the interrupt and stop messages do not follow the language that the rest of that family's console output uses. They should match each family's language, so that an interrupted write or erase reads the same as the rest of the session.

Today `CliStop` is built from three things: a callback that calls `requestStop()` on the job, a flag that marks the action as risky (`action == "write"` for ite, write or erase for mec16), and a pointer to the job's `chipGate()`. `AwaitOperation` gets it together with the view, the operation bound and a label such as "ite " + action. Nothing in `CliStop` says which language the family speaks, so the interrupt path cannot pick matching texts. I give `CliStop` that language. Each family supplies its own constant, `ite::kLanguage` from `Ite/IteLines.h` and `mec16::text::kLanguage` from `Mec16xx/Mec16Texts.h`. This keeps the choice next to the family's existing texts, instead of guessing it from the view or using one global setting.

`CliStop` is brace-initialised, so a caller that leaves out the new member probably compiles and silently falls back to a default. I should check every other place that builds `CliStop` and make sure each passes its family's language. The interrupt code in `cli/CliInterrupt.h` also needs to select its messages by that member. A test should interrupt an ite write and a mec16 erase and check that the stop messages appear in the family's language. It should also check that stop still reaches `requestStop()` and still respects the chip gate.